The patient record screen repeats itself in two places. The info and delete buttons in its header are each built by hand. They set the same icon size, auto-raise and enabled-when-registered logic, and each has its own click handler. Separately, the patient summary handed to a form screen is assembled twice, once for the action menu and once in the forms dialog. These copies can drift apart, for example if one button gains a behaviour the other lacks. Tidy this so each piece is defined once, with no visible change in behaviour.

Today buildHeader creates an info QToolButton and, only when _state->isAdmin is set, a delete QToolButton. Both get an object name, an icon from record_icons::icon at size 28 in a given colour, a 28 by 28 icon size and auto-raise. Each is enabled only if its hook (RecordHooks::patientInfo or confirmPatientDelete) is registered at build time. Each click handler re-reads RecordHooks::instance() and calls the hook with *this if it is still set. The two blocks differ only in object name, icon kind, colour and which hook member they use.

That shape fits a small file-local helper that takes the record, the header parent, the object name, the icon kind, the colour and a pointer to the RecordHooks::Dialog member. buildActions already passes hooks around as RecordHooks::Dialog RecordHooks::* in its dialog lambda, so using the same member-pointer form keeps the two paths consistent. The helper is a free function rather than a member, so it takes ViewRecord* and connects with the record as context. That keeps the connection lifetime the same as connecting with this. The click lambda should still look the hook up again at click time instead of capturing it at build time, so a hook registered or cleared later behaves as it does now. The admin check stays in buildHeader, and the layout alignment and stretch arguments stay as they are.

The FormPatient construction has the same problem. buildActions holds a formPatient lambda that captures this and reads _state. showFormsDialog builds the same FormPatient inline, with ViewRecordState::shown on pxName and pxEmail, pxID, and pxAgeText.toInt(). I'll move this into a free function taking a const ViewRecordState&. The form lambdas then capture only this and which, and call it with *_state when the screen is pushed.

Timing matters here. The FormPatient has to be built inside the deferred openLater callback, not when the action is wired up. Then name, email and age reflect the state at the moment the form opens, as the current lambda-call-at-use does. A non-numeric age still becomes 0 through toInt, as it does today. The dialog lambda in buildActions, which sets isDialOpen to false before opening, is separate from the header buttons. I'll leave it alone rather than fold it into the new helper, because the header buttons don't touch isDialOpen.

No other file needs to change for this. The includes QToolButton and QObject::connect are probably already present, since the header code uses them. I'll check that record_icons::Kind and FormPatient are visible above where the helpers are placed, near the other file-local helpers like yMMMd.

Tests should pin down the following. The header has a button named infoButton that is enabled exactly when patientInfo is registered, and clicking it calls the hook with the record. deleteButton appears only for admins, is enabled only when confirmPatientDelete is registered, and clicking it calls that hook. Opening a form from the action menu and from the forms dialog both pass the same name, email, ID and age to the form factory.